Numbers written as expressions in a model, such as parameter bounds, constants, or the index bounds of "sum(" and "prod(" forms, can use "random" and "randg". Today those draw from a generator private to each evaluation and ignore the engine's seeded generator, so a model that uses them is not reproducible from one run to the next. The text helpers also duplicate trimming and lower-casing that the core utilities already provide, and their character tests depend on the locale. The comma splitter can only ignore every bracket or none, but the index expansion needs to ignore square brackets alone.

At present TryValue first tries TryNumber and, if that fails, compiles the trimmed text with a fresh TExpressionParser and evaluates it. Nothing tells that parser which random generator to use. Any "random" or "randg" in a bound or index expression therefore draws from a source of its own and never from the engine's generator, and seeding the engine has no effect on it. I want TryValue to accept an optional TRandomGenerator pointer and pass it to the parser with SetRandomGenerator. The parameter defaults to null, which keeps today's behaviour, so callers that do not care need no edits. I only need a forward declaration of TRandomGenerator in the header.

The file also defines its own Lower and TrimText, which probably duplicate LowerCase and Trim from SysUtils. I plan to delete both and call the shared versions in CutComment, TryNumber, IsDataLine, IsProgramStart, Keyword and StatementText. TrimText removes every byte at or below the space character. I still need to check that Trim strips the same set and that LowerCase changes only ASCII letters. Otherwise keyword matching for "data", "datafile" and "startprogram" could behave differently.

The std::isalnum and std::isdigit calls follow the C locale. I will replace them with IsAsciiAlphaNumeric and IsAsciiDigit in IsWordChar and TryNumber. The comparison with FormatSettings().DecimalSeparator does not change, so the locale still decides the separator, but digit and word tests become plain ASCII. The optimisation parser file drops <cctype> for the same reason, and other readers that called Lower or TrimText have to move to the shared names.

For splitting, the anonymous splitCommas with a boolean becomes the public SplitAtCommas with a TCommaBrackets argument: None, Square or RoundAndSquare. Square tracks only square-bracket depth and is the mode the index expansion needs. There, commas inside "[...]" must stay together, while round brackets have no meaning for the split. I considered adding a second boolean, but two flags would allow "round only", which nothing needs. SplitTopLevel becomes an inline wrapper in the header that uses RoundAndSquare and now takes a string_view. The default of None keeps the old SplitAtCommas behaviour for existing callers. I will keep the comma test at depth <= 0 as it is. An unmatched closing bracket still drives the depth negative and the split continues, and empty fields are still kept untrimmed.

Beyond this file, the sum/prod expansion is turning into a class that holds a size budget and the generator and passes that generator to TryValue for bounds and index positions. The duplicate-declaration warnings in the reader are being moved into one helper. Every place that reaches TryValue from model reading should receive the engine's generator. Which callers should pass one, and which should leave it null, still needs a look.

Tests should cover several things. Two evaluations of a "random" expression through TryValue with the same seeded generator must give equal values, and a null generator must still evaluate. SplitAtCommas on "x,a[1,2],(3,4)" should give five fields with None, four with Square and three with RoundAndSquare, and SplitTopLevel must match RoundAndSquare. Empty fields such as "a,,b" must survive, and IsDataLine must still accept "DATA", "datafile" and "data;" while rejecting "database".